The app's D-Bus window service should do two things it does not do yet. First, when a long-running invocation such as a push changes status, that change should go out on the session bus as a signal, so that any listener can follow it. Today the status can only be fetched by polling with the client's follow mode. Second, each window's service should answer the standard org.freedesktop.Application Activate call, so desktop tooling can raise a window without an error. Both need end-to-end tests over a private bus.

Today the bus tests drive a Window through the client binary. In the push test, the test invokes `git_client.remote:origin` with "push", then follows the invocation until its state reads "completed", then checks that origin's main points at the pushed head. The only way to see progress is to ask for it. An outside tool watching the bus hears nothing, so the window has to emit a StatusChanged signal whose payload carries the invocation id and the JSON state. The second-window test shows each window has its own `service()` name. It probably does not implement org.freedesktop.Application yet, or implements it only partly, so Activate needs a real handler that returns without error.

For the test, I'll start `gdbus monitor --session --dest kService` in the background. I must wait for its first line before invoking anything, or the monitor may miss early signals. After the follow loop ends, I read monitor lines until one mentions StatusChanged, the invocation id and `"state":"completed"`, with a 20-second read timeout so a missing signal fails the test rather than hanging it. I match on substrings instead of parsing gdbus's output format, because that format is loose. Listening through the monitor rather than a dedicated subscriber keeps the test free of extra D-Bus code.

For Activate, the simplest check is a `gdbus_call` on the second window's service with an empty platform-data dict `{}`, expecting exit code 0. On the implementation side, the signal probably has to be emitted wherever the invocation status is stored, so that the client's follow mode and bus listeners always see the same states. The last status must also stay readable afterwards, and the existing assertion after the loop already pins that down.